When the camera list is finalized while the configuration sheet is open, the log claims the edits were saved just because the user confirmed the sheet. The log should report a save only when the working copies were actually written without failure.

Today Camera::Configure runs the sheet through LettingTheListGo and, if the camera was not kept, logs kSavedBeforeFinalize whenever the sheet returned confirmed, otherwise kEndedByFinalize. But confirmation says nothing about whether anything was written. The SheetSaver lambda returns an empty string without saving once dialogEnded is set. SaveWorkingCopies can also return a failure message. In either case, a confirmed sheet still yields the "saved" message. The opposite is probably possible too: a save that succeeded before finalize ended the dialog gets logged as ended-by-finalize if the sheet then reports unconfirmed.

The fix is to track the real outcome. I'll add a local flag, capture it by reference in the saver, set it from whether SaveWorkingCopies returned an empty failure string, and leave it untouched on the dialogEnded path. The log then branches on that flag, not on confirmed. The confirmed branch for the kept case stays as it is. A test should cover three cases: finalize during a successful save logs the saved message, a failing save logs ended-by-finalize, and a confirm after dialogEnded does not claim a save.